The editor's title row, which holds the "TARVIX" title that opens settings and the tempo readout that only appears in the standalone app, has its setup, fonts and placement spread through the editor's constructor and resized code. Pull it together into one self-contained piece so the editor gets smaller, without changing how it looks or behaves.

Right now resized() carves a 16-pixel-scaled row off the top, gives it to titleLabel, and in standalone mode places bpmLabel at the right edge with a width of px(88), makes it visible and brings it to the front. Otherwise it hides bpmLabel and zeroes its bounds. Both fonts are also set there, bold 13·s and regular 11·s. The colours, help text and "120.00 BPM" default live in configureChildren. I'm moving all of this into a TitleRowView that owns both labels, exposes onTitleClick, and has a layout(bounds, scale) call, matching how knobArea.layout already works. The editor then just adds titleRow and calls titleRow.layout with the same removed strip and s.

Other code has to follow. The settings placement should read titleRow.getBottom(). The keyboard order should list titleRow while titleRow.titleLabel keeps wanting focus. updateBpmLabel becomes showTitleRow, which the constructor calls. The test access now reaches through titleRow. Because bpmLabel becomes a child of the row, its getBounds is relative to the row, so the tests should compare bounds mapped into the editor. They should still pin Rect(414, 14, 88, 16) in standalone, and in the plugin they should expect the label hidden with empty bounds.